The command-line tool gives no way to find out how a name written in kanji would be entered in the game's kana, or whether it fits the game's five places. Scripts and users need a command that prints each name's readings, spelled the way the game spells them, together with the number of places each one needs. Names without kanji should be spelled the same way. Plain text and CSV output are wanted, and the exit status should show when a name has no reading or the dictionary is missing.

The command table in Commands() declares each subcommand with its name, a short summary, a long description, its positional arguments, its options and a run function. The show command, for example, takes IMAGE and ForceOption. Reading names is a new capability, so I add an entry in the same form instead of folding it into an existing command. It is called "name" and takes a repeatable TEXT argument with Role::Text. It has a --format option with the values text or csv and keeps ForceOption for consistency, and it dispatches to RunName, which I still have to write. The help text needs to describe the output and the exit statuses because scripts depend on them: 1 when a name has no reading, 3 when the dictionary is missing. The test expects 2 for a bad --format value, which is probably the usage error the parser already returns, but I need to confirm that.

The edge cases matter. A voicing mark takes a place of its own, so ご is written こ゛ and the count changes. The surname reading must come first. Kana-only input still gets its output when the dictionary is missing. Names that cannot be read go to stderr while the other names are still printed. The process-level tests pin down the tab-separated lines, the CRLF CSV header, the order of readings, the exit codes, and the message pointing to the mecab-ipadic-utf8 package together with the dictionary folder.